The window tests each hard-code the status window's colours (the green for OK, the warning yellow, the control fill and outline). The copies can drift from the window and from one another. I want one shared definition that every test reads, next to the panel fill.

Right now this test file defines OK_GREEN, WARN_YELLOW and CONTROL_FILL as literal Rgb values, and PANEL_FILL is the only one it takes from the testing header (PANEL_FILL_RGB). Other test files repeat the same literals. OK_GREEN appears in several places, and one scroll test keeps its own CONTROL_FILL_RGB and CONTROL_OUTLINE_RGB. If the window's palette changes, each copy has to be found and edited by hand. A missed one would make a test search for a colour that no longer exists.

I'll move the values into the shared header as inline constexpr constants next to PANEL_FILL_RGB, with a short note that these are the colours the tests look for. In each test I'll keep the existing local names and bind them to the header constants, so no call sites change. The scroll test can drop its local definitions and use the header's names directly, since they match. The values themselves stay the same, so every test should behave exactly as it does now. The only check needed is that everything still compiles and passes. I'll also look through the rest of the tests for any other stray literal copies.